The image codec tests each carry their own copy of the same scaffolding. Every file has its own little-endian byte builder, its own "decode these bytes with this codec" helper, its own "all pixel bytes of an image" helper, and often its own fill-and-round-trip code. The copies have already drifted: some builders lack u16, some lack u32, and each writes its own file name. I want these fixtures shared across the codec tests, so that a new codec test starts from one common toolkit and the existing tests read the same way. The tests must still check exactly what they check today.

This TGA test file defines, inside its anonymous namespace, a Bytes struct with u8, u16 and raw plus a To that copies the bytes into a cFile named "t.tga". Next to it sit a Decode helper hardwired to cCodecTga and a PixelsOf that returns the whole mip-mapped block. The BMP and DDS tests each have near-identical copies. The BMP copy has u32, and the DDS copy builds u32 with a loop and has no u16. The round-trip test here also fills pixels by hand with i * 7 + 3, encodes, resets f.Pos to 0 and decodes. The code is duplicated, and it varies in small ways nobody chose.

I'll move all of this into one test-only header in a codectest namespace. Bytes gets u8, u16, u32 and raw, which covers every file's needs. Decoding becomes a template, DecodeWith<Codec>, instead of one named function per file. Each file's Decode differed only in the codec class, so a template parameter is the natural axis. I also considered passing a codec object, but a fresh codec per decode matches what the current helpers do. That matters if a codec keeps any state between calls. I'll give DecodeWith an overload taking a raw byte vector, so a test holding plain bytes can use it too.

PixelsOf moves over unchanged. FillPattern(image, step, first) replaces the hand-written fill loops. With 7 and 3 it produces the same bytes as this file's loop, and with 31 and 7 it matches the DDS Fill. RoundTrip encodes, sets Pos to 0 and decodes, and returns false if either step fails. It takes the codec by its cIO::ImageCodec base, so one version works for every codec. I'll add ExpectEncodeRefuses for the refused-format loop the DDS test has. It zeroes the image first so that Encode refuses because of the format and not because of garbage pixels.

There is one edge case in the round trip. The old test checked the encoded size before decoding. With RoundTrip I check f.GetSize() and f.Data[18] afterward. Decode reads the file and shouldn't change its size or contents, so checking 18 plus the level-0 size and the blue-first byte still holds. I'll compute n inline from im.GetMipMappedSize, since the local variable goes away. I'll stream the format into the ASSERT message so a failure says which format broke. The file name changes from "t.tga" to "t.img". The decode tests call the codec directly, so the extension probably doesn't matter, but if a codec ever looks at it, that is worth a quick look.

The TGA Header builder stays local, because it is format-specific. It now builds on the shared Bytes. I'll add the include and a using-directive for codectest so the call sites stay short. Each Decode(...) call becomes DecodeWith<cCodecTga>(...), including the loops over bad RLE data and refusals that also check im.Pixels is nullptr afterward. BMP and DDS get the same treatment. For DDS, ExpectEncodeRefuses can also take on Pvrtc4Rgb as one more refused format.

The assertions themselves stay exactly as they are: pixel orders, formats, refusal behaviour, header size and blue-first. They are the spec, and the refactor mustn't weaken them. The new header should compile standalone with gtest, cstring, vector and initializer_list included. Every helper is inline or a template, so two test files can include it without clashing at link time.